The compare table says how far each scenario's edges moved relative to its baseline only as per-axis x/y differences and percentages. Nothing gives the signed shift along the range axis, where north (or east) is positive the way the rates are. Users want that shift, per edge and year, both in map units and in kilometres. Kilometres should only appear when the file and its baseline share a known scale, and should be NA otherwise. The usual note about files without a resolution should then count compare's files as well.

Today TRangeTables::Compare fetches the baseline's and the file's edge series for each edge. Per year it emits the x/y difference, the change from the initial year and the proportional columns. CompareColumns ends at prop_yearly_y. So the range shift along the chosen axis has to be derived by hand, and its sign flips with --y-down. I'll add two columns to CompareColumns, along_diff and along_diff_km. For each year I take Along of both centroids on settings.run.axis and subtract file minus baseline, or baseline minus file when Northward(settings) is not positive. I subtract in that order rather than negating the difference, so an unmoved edge prints 0 and never -0.

Kilometres need care. Multiplying by the file's KilometresPerUnit alone would be wrong when the baseline has another resolution, because positions in map units of two scales cannot be subtracted. So I compute km once, before the edge loop: the file's factor when it equals the baseline's, otherwise kNA. A map without a resolution should also give NA. Both the km factor and the direction are computed once per call, not per row.

Because compare now has a kilometre column, the command should stop claiming it has none. Both RunCompareCommand and RunPairedCompare should count a file toward files_without_resolution when either it or its baseline lacks a resolution. The count happens after Compare returns and must be safe across threads. The existing rates test expecting an empty note for compare has to change. A new test should pin the signed values, including a --y-down case and the south edge at 0. It should also cover a paired design at 2 km, a case where each file's own 1 km scale applies, and NA when there is no resolution.